Three problems make the main window hard to use without a mouse or without a browser. The example labels and the link labels cannot be reached with Tab. A screen reader announces the tier buttons in the PUBG frame only by their bare digit captions. When a link or the update address cannot be opened, for example because no browser is available, nothing happens and the user gets no feedback. A failed open should say so and show the address, so the user can copy it into a browser by hand.

Right now `Label6_Click` and the Yes branch of `Command8_Click` pass the address to `m_platform.openAddress` and move on. The platform call returns nothing, so the form can't tell whether a browser opened. On a desktop with no handler the click is silently lost. The platform interface needs a way to report failure, and the form needs to turn that report into a message. On Linux the real platform probably starts an opener process and only learns its exit status later. So the report has to be a callback that may fire from the event loop, not a return value.

I'll add one private helper, `Form1::openAddress(const QUrl &)`, and route both callers through it. Then the failure handling lives in one place instead of being copied into each click handler. The callback captures the address by value and holds the form in a `QPointer`. If the window is closed before the failure arrives, the callback does nothing rather than touching a destroyed object. If the form still exists, it shows an exclamation box titled `kPromptTitle`. The text comes from `InfoTexts::openFailedText(address)`, which puts the displayable address at the end so it can be copied. Addresses the platform refuses outright, such as `file:` or a malformed host, should go through the same callback, so those clicks get an answer too. The fake platform in the tests needs an `openFails` switch that calls the callback synchronously.

For keyboard reach, I'll add `Label2` and then `Label6` to the end of `setTabOrderAsDesigned`, after `Text8`. That keeps the designed order of every other control unchanged and lets Tab wrap from the last link back to `Command1`. The list becomes non-const so the two label arrays can be added to it. Whether the labels actually accept focus depends on their focus policy in the label class. That still needs checking, because appending them to the chain does nothing if they refuse focus.

For screen readers, each `Command9` button gets the accessible name `PUBG1` to `PUBG4` from its index, rather than its digit caption. The form's constructor should also install the project's accessible interfaces before any widgets are created. The picture windows need the same call so they behave consistently.

Tests should pin down three things. First, tabbing from `Command1` visits the old sequence, then every `Label2_k`, then every `Label6_k`, and then wraps back to `Command1`. The loop length should come from the expected list instead of the hard-coded 23. The check should still hold after choosing the CPU option. Second, a failing open from a link click and from the update prompt each produce one more message box that contains the address. Third, the real platform reports failure for non-web addresses and for a nonzero exit from the opener, and reports nothing when the open succeeds.